On the Ogg settings page, the captions beside the custom bitrate lists and the preset slider are plain text that is not tied to the control next to it. Screen readers announce those controls without a name, and the caption does nothing for keyboard users. Each caption should name its control, as on the other settings pages and dialogs.

Right now COggSetPage builds each caption as a bare QLabel from ToQString. That holds for every entry of kBitrateLists in the custom group's grid and for "プリセット" beside trackBar_. Qt has no link between a label and the widget after it in a layout. So the combo boxes and the slider have no accessible name, and the label is not their buddy. The same pattern appears on the MP3 page, the parameter page, the output folder page and the ID3 tag dialog. I would rather route them all through one caption helper in ui/Caption.h, NewCaption(text, control, parent), than scatter setBuddy and setAccessibleName calls across files. Then the text is converted once and every page links captions the same way.

The caption has to know its control when it is created, so the control must exist first. In the bitrate loop, list is made just before its caption. For the preset row, trackBar_ probably already exists because the next line adds it, but I should confirm where it is constructed. The layout positions and stretch factors stay the same. A test should check that each bitrate combo box and the preset slider ends up with its caption as its accessible name or buddy.